After a prediction stores one new dataset, building the review's events still copies every kept dataset's event columns into a fresh merged set just to add the newest dataset's events. This costs time and memory as history grows. The review should use the kept columns as they are, alongside the newest dataset's events, and give the same results.

Today `take_columns_for` checks that exactly one dataset was added and that the kept columns exist. It reads the newest dataset whole and calls `stored_event_columns_with` to merge its inventory events onto the older columns. It then drops `columns_` and returns the merged `StoredEventColumns`. `read_datasets_after` then builds `review_events` from that merged result. So each review pays for a full copy of the older columns, although those columns are about to be discarded anyway.

My plan is to have this function return the `forecast_review::ReviewEvents` directly. I will build it from the older columns plus columns made from only the new dataset's events. `ReviewEvents` therefore needs a constructor that takes those two sets, and I still need to check that it exists or add it. It must treat the pair like the old merge did, including duplicate ids and event order.

`read_datasets_after` changes to match. It sets `review_events` first and derives `columns` from whether that is set. The `merged` and all-events fallbacks apply only when it is empty.

One edge case is that `stored_event_columns_with` could return nothing, which sent the caller to `merged_events_of`. The new path always produces events once the checks pass, so I need to confirm that case needs no fallback.

A test should check that the review events after one added dataset match what the merged path produced before.